The spreadsheet mode of export-csv is only tested on one column, the title. We need to know that every text column a row carries is handled the same way. That covers the carrier's name, artist, label, medium and kind, and the title's artist, name, url, content type, original artist and film. Each must be quoted when it holds a comma, quote or line break. With --spreadsheet, each must also be made text when it starts like a formula. Today a column that escaped the guard would go unnoticed, and opening such an export could run a formula.

Two tests cover the text cells now. EveryFieldIsQuotedForEachCharacterThatNeedsIt walks eleven text columns through a small table of setter lambdas. It puts a comma, quote, CR, LF or CRLF between "a" and "b" and checks the quoted cell in a plain export. SpreadsheetCellsThatCouldRunAsFormulasAreText checks the formula guard, but only on the title's name, column 10. A column the export forgot to guard would pass both tests. The quoting test never runs with --spreadsheet, and the formula test never touches that column.

Rather than add a third test, I will merge the two into one table. Each row holds a stored text, its plain cell and its spreadsheet cell. The test then crosses every column with every text, in both modes. A single table also brings in the cases where the two rules meet. "\rx" has to be quoted and prefixed, with the apostrophe inside the quotes. "=A1,\"" has a formula start, a comma and a doubled quote all at once. "a=b" pins that only a leading sign counts. The bare "-", "+4", "@x" and "\tx" pin each start character in turn.

Two expected outputs are built side by side in one loop, so the rows cannot drift apart. Each column index maps straight to a string member through a vector of pointers. I rebuild that vector for every new carrier and title, because the pointers must aim at the objects just created. That replaces the lambda table without losing the column-to-member pairing. The fixed cells of a row live in kRow, and kColumns names the places of the eleven text fields. Column 3 is the release date and is left null there, because its cell differs between the modes.

I move the release day to -693960, the last day of the year -1, from the old 1993 date. The date column then starts with "-" as well: "-0001-12-31" plainly and "'-0001-12-31" for a spreadsheet. So every row also checks that a generated, non-text cell goes through the same guard. This matches what the old formula test expected, and it no longer lives in a separate test.

The database is stored once as texts.vsk. exportBoth still checks the plain output in out.csv, and it probably covers the file and pipe paths the way the old tests relied on. The spreadsheet output is checked through the piped run with "-" and --spreadsheet given after the paths. That also keeps the flag's position after the file arguments under test. I need to confirm that exportBoth really writes out.csv from texts.vsk as before. I also need to check that no other test depended on quoted.vsk or formulas.vsk.

The test has to pin several things. Every one of the eleven text columns is quoted exactly when it must be, with inner quotes doubled and line breaks kept raw inside the quotes. In spreadsheet mode every one of them gets a leading apostrophe when its first character is =, +, -, @, a tab or a CR, and the apostrophe goes inside the quotes when the cell is also quoted. The date cell follows the same rule. Cells with a sign only in the middle stay unchanged. Every row ends in CRLF, and the header is the same in both modes.